The hardening tests for the whole program carry their own copies of run-setup and point-table helpers that other test files need as well. They also keep work-file-as-input and planted-link checks that belong with the program's table-driven cases. The file should shrink to what it uniquely covers: every allocation failing in turn, stepped address-space limits, and two runs sharing a directory. It should build its inputs from the shared helpers and stop stepping as soon as something has gone wrong, so the suite is easier to maintain and a single fault does not produce a flood of follow-on failures.

The file opens with a parameterised suite, AllocationFailure, over four cases. These are a file with a header and missing values, standard input, an empty table, and 1100 points spread over several workers. Below the suite it defines local fileRun and stdinRun helpers and a pointTable(n, seed) that builds a jittered grid with an ad hoc linear congruential step. The address-space and shared-directory tests reuse those helpers. Two WorkFileProtection tests plant symlinks with symlink and unlink, which is why unistd.h is included. The shared run support is gaining fileRun, stdinRun (which now takes arguments as well as input) and a pointTable(kind, n) that draws seeded points in named layouts such as "uniform" and "grid". I should switch to those helpers and delete the local copies so the two definitions cannot drift apart.

The comment now says the work-file-as-input and planted-link cases are in the program's table. Before I drop those two tests I need to confirm that the table really covers each of them. For the work file that means naming it directly, reaching it through a link, and feeding it on standard input. For planted links it means the link on the work file, the link on the log, and the run that continues without a log. Once the tests are gone, unistd.h has no remaining user in this file.

I considered keeping the parameterised suite, because it gives each case its own name in the report. But it exists only to carry a name and a setup struct, and a plain array of setups looped over in one TEST says the same thing with less machinery. The cost is that a failure no longer names its case. I make up some of that by streaming base.args.size() with the injected-count expectation, which tells the setups apart. The injected count is printed once per setup.

The stop condition moves into the loop headers. Both the allocation loop and the megabyte loop now continue only while ::testing::Test::HasFailure() is false. That replaces the break that used to follow expectReportedFailure. One difference is that a mismatch in the log or work file on a clean run now also ends stepping, where before the loop kept going. The edge case I have to think about is that HasFailure is test-wide. Once one setup fails, the later setups skip their injection loop and record injected as zero, so their EXPECT_GT adds a further failure on top of the real one.

The inputs change shape as well. The many-points and address-space runs drop "-r", and the shared-directory pair now uses a uniform table and a grid table of 1500 points instead of two seeds of the same grid. That pair still has to produce different output, and the ASSERT_NE on the solo runs checks exactly that. The new generator seeds from n plus the kind's length, so it gives the same table every time. I fold the two status checks into one sum equal to zero, which is equivalent because exit statuses are never negative. The directory check is unchanged: once both runs end, the log and work file must belong whole to one of the solo runs.

As for tests, the injection loop must still find at least one failing allocation for each setup. Every non-matching run must still pass expectReportedFailure. Every address-space limit must still end either in a reported failure or as the normal run, with at least one completing. The allocator checks removed from the vector tests, which made allocation fail directly, leave allocation failure to this whole-program loop.